Today, when a device answers a data request (counts, the spare byte, status, limit switches) with fewer data bytes than were asked for, the link fills in the missing bytes as zero. The cycle still counts as successful, so a single read prints and stores zeros as if the device had reported them. The lornit-read tool should treat such a short reply as a failed read with its own error code and meaning, and not keep its values.

Right now the read cycle reports each block straight from the buffer once the framed request comes back with kErrOk. The reply's length byte is never compared with the size asked for. The link pads a short reply with zeros, which the window wants, so I can't change the link. The report has to happen above it. After each successful data request I'll pass the sink a replyLength call with the delivered length, taken from RxFrame at the length offset, and the asked size. The default does nothing, so other sinks are unaffected. ReadingCollector turns that into per-block short flags for counts, status and limits. The spare read only reports and sets nothing. A whole() helper sums the flags up.

I considered failing the cycle inside the read code, but that would also change what the window sees. Instead ReadingResult maps an otherwise successful reading with a short block to kErrShortReply. The code is 6, which the link never leaves, and it gets a meaning string. lornit-read applies this to both the first reading and any second reading it takes. Note that delivered equal to or greater than asked counts as whole. Tests should check several things: a short counts, status or limits reply marks that block and yields code 6. A short spare reply does not. A non-ok cycle code passes through unchanged. A full-length reply stays ok.